Every subcommand of the command-line tool (facsimile, synopsis, print, apparatus) declares its own copies of the same options (--witness, --laisse, --verse, --out and others) and repeats the same checks: witness required, exactly one of --laisse or --verse, and the error prefix. Each copy is worded by hand, so the messages and checks can drift between commands, and every new command copies the pattern again. I want these common checks and error messages to behave the same way in every command. Users should see no change in options, help text or error wording.

Right now the facsimile command keeps seven small functions, witnessOption() through jsonOption(). Each holds a static QCommandLineOption. addArguments loops over their addresses to register them, checkArguments tests them one by one, and run reads values through them. The synopsis and print commands each have their own copies of the same witness, laisse, verse and reference options, with slightly different help text. The "--witness is required" check is spelled out in facsimile and synopsis, and the "give either --laisse or --verse" check in print as well. The fail lambda in run also builds "corvane-cli: facsimile: " by hand, flushes the stream and returns 1. The problems loop writes the same prefix separately.

The cause is plain duplication, not a bug. The real hazard is that a fix or rewording in one command does not reach the others. For example, print's checkPlace has its own witness-name check against Sigla(). I plan to gather the shared checks into one small helper, CommandOptions, with required, laisseOrVerse, knownWitnesses, firstError, message and fail. Each command passes its own name() so the prefix stays right. checkArguments then becomes a firstError over a list that starts with CliCommand::checkArguments, followed by the required witness and the laisse/verse choice, in the same order as before. The --out/--json exclusivity and the .png suffix check are specific to facsimile, so they stay local.

One option is to move the static option accessors into a shared header. I won't do that, because the help texts really do differ per command: "the witness" here, "the witness looked up" in synopsis, a repeatable witness in print. Instead I register options inline with parser.addOptions and an initializer list, and look them up by name string, e.g. parser.value(u"witness"_s). The cost is that a mistyped name is no longer a compile error. QCommandLineParser only warns at runtime about an undefined option, so I have to keep every lookup string matched to a registered name.

There are some edge cases. firstError evaluates every check before choosing, so laisseOrVerse runs even when --witness is missing. That is harmless because the checks only read the parser, and the first non-empty message still wins. The json option takes no value, so its entry needs only a name and a description. In run, the fail lambda must still produce "corvane-cli: facsimile: …", flush, and return 1. I still need to look at how CommandOptions::fail and message build that text. The problems loop now writes "corvane-cli: " followed by message(name(), problem), so message probably yields "facsimile: problem". If it doesn't, the output changes.

The same conversion has to happen in SynopsisCommand, PrintCommand and the apparatus command. Print's checkPlace keeps its "give one --witness" count check, then delegates to knownWitnesses with "print" and to laisseOrVerse with "print " plus the kind as the prefix. That is why PrintCommand no longer needs to include WitnessRegistry directly. Each of these files needs to include the new header. The help output should stay byte-for-byte the same, since the descriptions and value names are carried over unchanged.

Tests should pin down the exact error text for several cases: facsimile with no --witness, with both or neither of --laisse and --verse, with both or neither of --out and --json, and with --out pointing to a non-PNG file. They should also cover the ordering when several errors apply at once, and the "corvane-cli: facsimile:" prefix and exit code 1 on a runtime failure. Matching cases for synopsis and print would show that the wording is consistent across commands.